When a cursor is placed in another work area and I return to an overview that was hidden at the time, the row lines move to the matching base-lap point, but the segment strip's text does not. It still names the old point. The strip should name the same point the rows show.

ShowAnalysisLine takes a postSegmentInfo flag. When the record arrives while the pane can draw, the message handler calls Picture() and then ShowAnalysisLine(record, true). In that case the strip gets PostSegmentInfo(point). When the pane is hidden, the record is stored in m_pendingAnalysis and replayed later from Picture() with false. On that deferred path the cursor moves but the strip is never told. That is why a work area reopened after closing another tab shows the lines on the new point while the strip label keeps its old distance. The flag has no remaining purpose, so I am dropping it and always posting, rather than flipping the deferred call to true. I also need to update the declaration in the header. The early return when PlaceCursorAtBasePoint fails stays as it is.

The test should cover this sequence. Open overviews in two work areas and drag the cursor in each. Close the second area's tab and grab the third. Then check three things: every row's cursor x is the same, the first cursor's distance is the one placed in the other area, and the strip's last label reads "L.<lap> : <distance>" with that distance.